A signed installer's certificate table is taken on trust today: the reader finds the certificate table and looks for the package before it, but never checks what the table actually contains. Signing excludes that table from what the signature covers, so extra bytes can sit there in a signed file without being signed. The reader should accept a table only when it holds Authenticode signatures and nothing else, in the shape Windows' strict signature check expects. When it refuses a table, the user should learn which record is at fault and why.

Right now the PE code can locate the certificate table, with PeCertificateTableGet returning its span, but nothing reads the bytes inside it. The tests' signing helper just fills the table with 0x30 bytes, and the header comment in the tests says outright that the reader never looks inside. So a table that is padded, has trailing junk after a signature, or holds no signature at all passes as long as the directory entry points inside the file. I want a check that reads only the table's own bytes and walks the WIN_CERTIFICATE records that should tile it.

The table must be non-empty and its length a multiple of 8. For each record at an 8-aligned offset, dwLength must leave room for the 8-byte header plus the longest DER header (2 + 4 bytes), and it must not run past the table. The certificate must start with a DER SEQUENCE tag and a definite length: the short form, or 0x81–0x84 followed by that many big-endian bytes. 0x80 (indefinite) and anything longer than four length bytes are refused. The DER object must fit within dwLength. At most 7 bytes may follow it, and those bytes plus the padding up to the next multiple of 8 must all be zero. I am deliberately not parsing the signature itself, only this framing; checking signatures is Windows' job. The framing alone is enough to leave no room for hidden bytes.

On bounds: the 14-byte minimum means that reading up to six DER header bytes stays inside the record. Because the offset and the table length are both multiples of 8 and dwLength ≤ length − offset, rounding dwLength up to 8 never passes the table's end. That makes the zero scan over the padding in-bounds too. I return a problem code plus the offset of the offending record; when the table is sound, that offset equals the length. The tool's diagnostics then turn the code into a message with a file offset. LocationProblem's handling of signed images also needs revisiting so that it reports these faults.

Tests need real-shaped signatures now. That means helpers that build records with short or long-form lengths and optional trailing bytes, plus a signing helper that takes the table bytes. Tests should cover each problem code and the offset reported for it:
- an empty table and one whose length is not a multiple of 8
- a dwLength of 13 versus 14
- an indefinite length and 0x85
- a wrong tag
- a DER length one past the record
- 7 trailing zeros accepted, but 8 refused
- a non-zero padding byte
- a fault in the second record reporting that record's offset